The CPU clock is too slow because every instruction fetch, operand fetch and data read takes the full bus path, even for internal RAM and plain cartridge ROM where nothing can observe the read. I want instructions to read those bytes directly, and the clock to keep the registers and interrupt inputs in fast working state during a run. None of this may change behaviour. Mirrors, the 16 KiB fold, boards that watch reads, PPU port side effects and the exact instruction on which an IRQ or NMI is taken must all stay the same. Boards should receive RAM stores only if they ask for them.

Today the opcode templates in `execute` run every mode and operation on the CPU's own fields. Each byte goes through `read`/`read_bus`, which folds the address, checks for port side effects and notifies the board. In the test file, `RecordingBoard` only turns on `notify_reads`. The `Interrupts` fixture builds its NOP program in its own `SetUp`, so nothing outside that fixture can reuse it.

The slowness comes from that uniform bus path. Most reads are RAM or ROM with no side effect, so I plan to give the clock a table with one entry per 2 KiB of address space, filled in by `map_plain_reads` when the ROM is loaded. Each entry is a mask that folds the address onto `memory`. The mask is 0x07FF for RAM, 0 for the port range, 0xBFFF above $C000 when `prg_fold16` is set, and 0xFFFF otherwise. Every entry becomes 0 when a board watches reads. A simpler option would be to special-case only RAM, but cartridge code fetches are the hot path, so the ROM regions need the fast path too.

Instruction bytes need a second table. The opcode's region decides the mask, but an operand can run past the region's end. The last RAM mirror, starting at $1800, runs straight into the PPU ports at $2000, so its code mask must be 0. The region starting at $B800 runs into $C000, which folds onto $8000 when there is a single bank. That region therefore has to use the fold's mask, so a zero-page operand at $BFFF+1 comes from $8000. I will test that case directly. I also want a sweep over both ends of all 32 regions, with 16 and 32 KiB of PRG and with and without a watching board. The test compares what `LDA abs` loads against `cpu.read` on the same address. It must skip the mirrors of $2007 in the port range, because reading PPUDATA changes the buffer. With a watching board, each `LDA` must still produce exactly four reads the board sees: the opcode, the two operand bytes and the target.

RAM stores raise a similar cost. Sending every store to the board is wasteful when hardly any board cares about them. Boards will opt in with a `sees_ram_writes` field that `RecordingBoard` sets. The test should pin two things. When the board has opted in, a store to $0801 reaches it as $0001, and a store to $6000 reaches it whether or not it opted in. In both cases the RAM byte at $0001 still changes.

The riskiest part is interrupts. If `run` holds `irq_line`, `nmi_sample` and `nmi_condition` in locals, anything that changes them in the middle of a run has to be synced before the next check. That covers CLI and PLP unmasking a held IRQ, a store to $2000 enabling NMI while the flag is up, and a read of $2002 clearing the flag. The sharpest case reads the flag away before NMI is enabled.

To test this, I will run two identical machines. One runs `run(40)`. The other steps until its cycle count matches. Then I compare PC, A, P, SP, cycle and instruction counts, the interrupt inputs and the whole stack page. For that I will move the NOP setup out of `SetUp` into a free `nop_machine` function that both the fixture and this test can call.